In the equalizer window, each button is wired to its handler by a separate hand-written connection. Nothing checks that these connections match the window's named commands, so a renamed button or command can break silently. Buttons should run the same named commands as the menus and skin scripts, and a test should be able to verify the pairing.

Today the TEQUAForm constructor fills m_commands with every handler by name and binds the menu items to that table. The six buttons (SetBtn, DefBtn, EQCheck, EQEffCheck, DefEffect, OffAll) skip the table: each gets its own connect straight to its Click slot. That gives two parallel paths to the same handlers. Nothing ties a button's name to a registered command. I am putting the same kind of button table on the other windows, so the equalizer should follow suit.

I'll declare a static buttonCommands() in the header, returning a span of skins::ButtonCommand rows. It needs commandbinding.h and <span>. The constructor then hands that table to skins::bindButtons together with m_commands. Making it static lets a test read the table without building the window, or with one built. The EffectList combo box isn't a button, and its change handler is guarded by m_refreshing, so it keeps its own connection. A test should check two things for each row: a button with that name exists on the form, and commands() has the matching command.